A month chart holding a very large number of rides is slow to build and draw. Every ride gets its own drop line, marker and bar, even when it lands on exactly the same pixels as another ride or is cut off outside the plot. The chart should only create marks that can actually be seen, so that crowded months stay responsive and still look the same.

Right now addAreaMarks makes a MarkLine drop line and a marker for every ChartPoint in the active series. Point labels are already thinned by the placer. With thousands of rides on a few days, most of those items sit on top of each other, and the scene fills with items nobody can see. In addBarMarks, a crowded day fans its bars out sideways, and many of them end up past the edges of the clipped rect, where they are cut off anyway. My fix is to skip a marker whose rounded pixel position has already been marked, and to draw a drop line only when it reaches higher in its pixel column than any earlier one, since every drop line runs down to base. I'll also skip any bar that lies entirely to the left or right of clipped's rect.

The call to placer.place has to move ahead of the skip, so labels are still offered for every ride. Duplicate detection is my own helper, which checks a QSet's size before and after inserting. In the test, pointLabels should cap the scene's item count for the crowded case, below 5000, alongside the existing label checks.